The finder GUI test keeps its own hard-coded list of the twelve English month names to check what the muhurtha month combo box shows after a double-click. That copy can drift from the names the application actually uses, so the test can pass or fail for the wrong reason. The test should compare against the application's own month names instead of a private list.

Right now the test file defines a local constexpr array, MonthNames, holding "January" through "December". DoubleClickShowsThatMinuteAsTheResult indexes it with found.date.month - 1 and wraps the result with QString::fromLatin1 to compare against the text of cboMuhurthaMonth. The combo box is probably filled from a shared month-name table in the astro code, so the test is checking one copy of the names against another. If the shared table changes, for example its spelling or its language, the test breaks even though the GUI is correct. A wrong entry in the shared table would also go unnoticed, because the test only matches it against its own list.

I'll drop the local array and include astro/tables.h, which I expect to expose MonthNames as a std::array of std::string or something similar. I still need to check the exact type and whether it sits in a namespace that kalvora::test can see. Because the entries would be std::string, I'll convert them with the file's existing Q helper rather than fromLatin1, which also handles non-Latin-1 text. I'll use .at() with a std::size_t cast of month - 1, so an out-of-range month throws instead of reading past the array. The test keeps pinning down that the month combo shows the name for the found date's month, alongside the year, day and minute fields.